The preview-pane tests each carry their own identical copy of the helper that runs JavaScript in the preview and waits for the result. Duplicated wait logic drifts apart and is tedious to fix in several places. The test suites should share one implementation.

Right now the EditWindow fixture has a static Run(PreviewPane*, QString) that calls pane->RunScript with a callback. The callback stores value.toString() and sets a done flag. Run then waits up to 5000 ms with QTest::qWaitFor and EXPECTs that the flag was set. The PreviewPane test fixture holds a word-for-word copy of the same logic in its member Run. Any change to the timeout or to how results are converted would have to be made twice.

I'll move this into a shared mock helper, test::RunInPreview(PreviewPane*, const QString&), in tests/mock/PreviewScript.h. Both fixtures keep their Run wrappers, now as one-line forwards, so no call site changes. The PreviewPane fixture passes pane.get() because it holds the pane in a smart pointer. The helper must keep the same behaviour: the 5000 ms wait, the non-fatal EXPECT on timeout, and the empty string returned when the callback never fires. I should check whether any other test file has a similar copy that could use the helper too. The existing preview tests already cover this code path, so no new test is needed.